When the trace server sends a command (for example ENABLETRACE with a level) right after the login answer, the client reads it as the LOGFILE answer. It reports "Unable to setup log file" and drops the command. Such commands should be carried out, and the real LOGFILE answer should still be found and checked.

Today the traced archive's ReadReply reads one framed text and returns it as the answer. The server may queue commands behind its login ACK, so the first text after LOGFILE can be "ENABLETRACE\x03241" and not the ACK. CheckLogFileReply then treats it as a refusal, and the command is lost. The fix is for the archive to loop in ReadReply. It offers each text to a command runner callback and returns the first text that the runner refuses, or the first text at all when no runner is set. I am using a std::function beside the existing SetReplyTaker, not giving the archive a pointer to the mode, so the header stays free of the mode class.

Several other pieces move with this. RunCommand and SendLevelList have to move up from the listener-side class into QXRemoteTraceMode. ResetOutput has to install the runner on all three archives. The fake server needs an afterLogin option. A test should connect with ENABLETRACE and ENABLELOG queued and assert three things: the levels are enabled, the connection holds, and no log-file error is reported. It should also cover the listening QXPRemoteTraceMode variant.